The fixed-width digit conversion can only write plain lower-case digits, with no way to ask for upper-case letters or for separators between groups of digits. Users who want output such as "DEADBEEF", "00:1A:2B:3C:4D:5E" or binary split into nibbles with underscores have to post-process the text themselves. We want upper-case letters and grouping with a chosen separator. A format the reader could not parse back must be refused and leave the buffer untouched: a negative group size, a NUL separator, or a separator that is itself a digit of the base. The existing behaviour must not change, and the test suite has to prove both.

The suite currently describes every case as a value, a width and a base, and checks it against a plain division oracle. The known-answer tables, the boundary sweep, the run-time sampling and the reciprocal check all pass width and base as two separate integers. Once the library describes a conversion by a format that also carries the letter case, the group size and the separator, these signatures no longer say enough. I am moving the test helpers to take the format whole. Each Case holds a format built from a brace list, so the old cases read as {width, base} and change only in shape.

The size of what is written also changes. Until now the terminator sat at index width. With groups it sits at the text size, which is width plus (width − 1) / group when the group and the width are both above 0. A width-32 binary value in groups of 4 needs 39 characters, so the scratch room in the known-answer check and the Outcome byte array double to 2 * max_checked_width + 1. Refused cases must leave every byte up to and including the terminator's place untouched. I lengthen untouched to five sentinels, because a width-4 format with groups of 2 spans five characters. Plain width-4 refusals compare against untouched.substr(1). Refusals with groups, such as a NUL separator, a '9' separator in base 10, an 'A' separator in base 11, or a negative value, compare against all five. A group of −1 is refused but has no separators, so it still spans four characters.

Edge cases need literal answers rather than trust in the oracle. The letter 'a' is a usable separator in base 10, and '9' is usable in base 9 but not in base 10. A NUL separator does no harm when the group is 0. A group larger than the width writes no separator. A width of 0 with groups writes nothing, and a width equal to the group writes one group with no separator. The truncation rule differs between the two forms. Without groups, a value that is too long still leaves its low digits least significant first ("CB" for 0xabc at width 2). With groups, the low digits come out in order with their separators ("23.45" for 12345 at width 4). That difference is easy to get wrong, so the known answers pin it down in a new format_answers table added to the aggregate check.

The oracle side follows. oracle_digits now takes the format, because whether a call is refused depends on the separator and the group, not only on the base. The boundary sweep only wants the length of a value's digits for the edge-width test, so there I call digits_of directly. The reciprocal check reports its divisor by building a format from −1 and the divisor.

For coverage, boundary_fault gains a style count and calls check_in_styles, so each value and width is checked in the plain format and in the first few checked styles. The compile-time budget is the constraint. std::int32_t keeps its full sweep of bases 2 to 36 in plain format. A separate static_assert runs bases 10 and 16 at the edge widths in every style. The other types stay at the edge widths in plain format. Adding styles to all 35 bases at every width would probably hit the compilers' step limits, which is why the work is split per base in the first place.

At run time, the sampler pairs each width with the plain format and one style, rotating through the styles by sample and width, so every style is exercised without multiplying the cost. The guarded-page check sizes its room by the text size, so writes past the separators still fault.